The range choice's segmented buttons, which are styled QRadioButtons, can still show a trace of the radio indicator on some styles: a small mark, or a gap before the label that pushes the text off-centre. Each segment should look like a plain pill-style tab with only its centred label, so the control reads as one clean segmented bar.

Each segment's stylesheet currently sets `QRadioButton::indicator` to `width: 0; height: 0; margin: 0;` with unitless zeros. That does not clear the indicator's image or border, and it leaves the button's own `spacing` between indicator and text at the style's default. So depending on the platform style, a leftover dot or ring can probably still be drawn, and the label sits shifted by that spacing instead of centred in its padding. I will make the indicator fully inert by adding `image: none` and `border: none`, writing the sizes and margin as `0px`, and adding `spacing: 0px` to the button rule so no gap is reserved before the text.

Replacing the radio buttons with checkable push buttons is another route, but it would mean rewiring the exclusive grouping and keyboard behaviour. That is more than a styling fix needs. The placeholder order (%1 to %9) and the `.arg` call stay the same, so the rounded outer corners, the missing left border on inner segments, and the hover, checked and focus colours are kept. To verify, check each segment on each target style: no indicator is visible, the label is centred, and checked, hover and focus rendering still work.